When an event handler that runs ahead of a dataset step closes the dataset, the step carries on anyway. This happens with BeforeEdit, BeforePost, BeforeCancel, BeforeDelete, BeforeInsert, BeforeScroll, BeforeRefresh and OnNewRecord. The step then works on freed buffers and a cursor that no longer exists. If OnNewRecord throws after closing, the cleanup tries to resync an inactive dataset. A handler that closes the dataset should stop the step with a clear error rather than corrupt state.

Right now Edit, Post, Cancel, Delete and the insert/append path each fire their "before" event through Fire and then go on to UpdateCursorPos, InternalEdit, InternalDelete, InternalCancel and so on. They never check whether the handler left the dataset open. CloseDataSet clears and drops the buffers, so anything that follows is working on nothing. EndInsertAppend has a related problem. When DoOnNewRecord throws, it calls UpdateCursorPos, SetState(dsBrowse) and Resync unconditionally, even if the handler closed the dataset first.

I want one helper, FireBefore, that fires the event and then calls CheckActive. A handler that closed the dataset then turns into an error at the one point where that can be detected. I prefer this to sprinkling Active() checks after each Fire, because the rule belongs to the event kind, not to each step. DoBeforeInsert, DoBeforeScroll and Refresh switch to it too. After-events and BeforeClose stay on plain Fire, since nothing follows them that needs a cursor. In EndInsertAppend I guard the cleanup with Active() and still rethrow. If the handler closed the dataset and did not throw, FireBefore's CheckActive raises the error. If the handler both closed and threw, the original exception is rethrown without the cursor work.

Other places have to hold together with this. Closing while a record is being read, calculated or filtered should be refused. An open from BeforeOpen, or a close from a before-close handler, should be a no-op rather than recursion. Tests should cover the following: closing in BeforeEdit, BeforePost and BeforeDelete raises and leaves the dataset inactive without crashing. Closing in OnNewRecord raises. Throwing after closing in OnNewRecord propagates the handler's exception. Handlers that don't close behave as before.